During a game pause (LiveSleeper::sleep) the program should behave as it would after a plain blocking sleep, while the window stays painted. Two cases need to be held to that. First, a repeating game timer that falls due several times during the wait should fire once afterwards, not in a burst of the missed timeouts. Second, a dialog that was already open when the wait began should hold a child's click during the wait and then act on it exactly once. Otherwise game logic runs out of step.

The sleeper keeps the event loop turning during a wait, and it reports waiting() while it does. The existing test in this suite covers a dialog opened during a wait, which is allowed to take its input at once. What is not pinned is what happens to work that falls due, or input that arrives, for the window the wait belongs to. A plain sleep would leave a repeating QTimer with a single pending timeout afterwards and would leave a click queued. A live loop, if careless, could deliver every 40 ms timeout as it comes, or replay each one later as a burst. A click on a dialog that was already open could also land mid-wait, or come twice. I still need to check what the sleeper does with these today, and correct it where it differs.

The behaviour I want: held timer timeouts are folded into one posted event, so a single sendPostedEvents after the wait gives exactly one timeout and no timer runs in between. Input for a pre-existing dialog waits like any other input for the main window and is delivered once when the wait ends. The distinction that matters is whether the dialog existed before the wait or was opened during it.

For the tests, I start a 40 ms repeating timer and sleep 400 ms. The count must be 0 right after the sleep and 1 after one sendPostedEvents. For the dialog, I run exec(), start the wait from an Every callback once the dialog is visible, and click the button from a second Every callback while waiting() is true. The click count must be 0 during the wait and 1 afterwards. A 5 s single-shot timer closes the dialog so the test cannot hang if the wait never starts.